The energy window's widget tests check the numbers themselves: basal metabolism, LAF, requirement, gram splits, chart values and the printed requirement line are all written out as expected strings like "1904,95". These results are computed by the window model and already covered by its own tests. So any change to a formula or a format breaks two suites, and a widget failure says little about the wiring. The widget tests should prove only that each control faithfully shows what its model reports, for a few representative inputs. Table-driven cases should also name the failing row the same way everywhere.

Today the widget suite has several scenario tests: a woman of twelve, a woman of sixty-five, and a man of forty with mouse clicks. Each one types an age and a weight, then compares labels, the requirement box and the chart against literal expected values. Those literals restate the model's arithmetic and its locale formatting. Because the model suite owns those results, the widget tests are double bookkeeping. What the widget layer really owns is the binding: that Label1, Label2, Text2, Label7, Label8, Label6_0..2, the chart bars and the Option buttons reflect the model's captions, visibility, enabled and selected states.

I'll fold the three scenarios into one table-driven test. Each row gives a sex, an age, a weight and a list of option clicks. After playing the row through the real widgets, every control is compared with the corresponding accessor on ui->model(sex): basalMetabolismCaption, lafCaption, requirementText, both split captions and their visibility, gramsCaption(i), chartValue(i + 1), optionEnabled and optionSelected for every entry in kOptions. I keep one guard, ASSERT_FALSE on requirementText being empty. Without it, a row that never reaches a computed state would pass vacuously, with empty widgets equalling an empty model. The rows keep the coverage of the old tests. The twelve-year-old has fixed LAF and disabled options. The sixty-five-year-old has a forced light activity and then clicks 11. The man clicks 4, 12 and then 5, which exercises deselection within a column. Each row closes its window so the next open starts clean. dialogs.shown is still expected to stay empty for every row.

The focus tests also duplicate each other. One checks the initial focus, one the jump to Text3 after two digits, and one the letter filtering. I'll merge them into one test on the male window. The test types "a3-", confirms that only "3" survives in both the box and ageText(), confirms the focus is still in Text1 after one digit, then types "5" and sees the focus move to Text3. The window-title check and the model focus enum check go away. Those belong to the model side, and the model suite is being reshaped alongside this.

The print test compares only line twelve against a hard-coded sentence. Comparing the whole job against printLines("Maria") from the model is stricter about wiring and needs no literal. The check on the men's Text3 tooltip text and the launcher version-label check are pure content assertions, so I'll drop them from here. Dropping the latter lets the version header include go. I still need to confirm those contents are covered wherever the launcher and layout are tested.

For row identification I'll include the shared tablecase support header and use VELMO_CASE(c) at the top of each loop body. That probably scopes the row's line into every failure message. It replaces the ad hoc `<< "line " << c.line` streaming in the BarChart axis test, and the same macro is being adopted in the model and print suites. WiringCase therefore carries a line field like the other case structs.

The launcher colour test repeats a three-line MouseMove construction for label1, label2 and frame. A small moveOver lambda that sends at (1, 1) in the target's coordinates removes that noise. The point just has to lie inside each widget, and (1, 1) does so for all three. A test should pin down that each listed control equals its model counterpart across the three rows, including disabled and selected option states and hidden split labels.